The shared display, timing and pad rules used by the Windows and SDL front ends, the replay capture and the screen tests sit under a "desktop" name, in the header host/desktop/desktop_rules.h. That name no longer fits, because these rules describe the handheld being shown: the LCD colours, scale and placement, pacing and pad mapping. Every front end and tool should refer to them under a handheld name instead, with no change in behaviour.

The Win32 presenter builds its LCD palette from desktop::lcd_clear and desktop::lcd_ink, with blue, green and red in that order as the DIB colour table expects. It throttles present_frame through desktop::present_pause_us and rounds the pause up to whole milliseconds for Sleep. draw_lcd stretches the bitmap to desktop::lcd_left, lcd_top and lcd_span. Other front ends do the same through desktop::wait_limit, wait_left, pad_keys, PadState and in_lcd_hit_area. The SDL host and the replay code include host/desktop/desktop_rules.h. The namespace and header are moving to handheld, in host/handheld/handheld.h, so this file only needs the qualifier swapped at each use. I'm not adding a namespace alias or keeping the old name around, because two names for one set of rules would drift apart.

The values and semantics stay exactly as they are, so the palette byte order, the millisecond rounding and the blit rectangle don't change. The other hosts, the replay capture constants and the screen test, which compares against lcd_ink and lcd_clear, all need the same rename. This file probably has its own include that must point at the new header. The existing pixel-colour test then pins that the output is unchanged, and a clean build across every host confirms no desktop:: reference is left.